Flattening a decoded image against white in roundedDown breaks for grey images with alpha. It assumes four channels, so a two-channel image gets its alpha and its green and blue from the wrong samples. Grey-alpha decodings should flatten to the same grey on all three channels, composited with their own alpha.

roundedDown takes alpha from Sample(x, y, 3) and each colour from Sample(x, y, i). That only holds for four-channel RGBA. With Channels == 2, index 3 points into the next pixel's samples and past the end on the last pixel, and i = 1 and 2 read alpha or neighbouring data instead of grey. Level and Rounded already handle grey, each in its own way: Level with a Channels < 3 test, Rounded with the odd trick of reading 0, c and 2*c. I would rather not add a third copy of that logic. So I am adding one Colour(x, y, c) method to TToolImage that maps every colour channel to sample 0 when Channels < 3, and routing Level, Rounded and roundedDown through it.

For alpha I will read the last channel, Channels - 1, which fits both 2 and 4 channels. roundedDown is probably only reached for images where HasAlpha holds, but the callers still need a look, since for plain RGB this would read blue as alpha. Tests should flatten a grey-alpha image and check that r, g and b are equal and composited over white. They should also check that RGBA and RGB results do not change.